When «Печать…» is used in the summary window, the print dialog's PDF file isn't named after the object. A PDF could land on the object file or a room file, and the user isn't told a PDF was written. It should work like the main window's print: the PDF named after the object, no PDF over the object or room files, and a status message naming the PDF.

Today the summary dialogs' print hook takes only the parent and the report texts and returns nothing. Print sets up the sheet, shows QPrintDialog and calls PrintSummary. It doesn't name the document, doesn't pick a PDF file, and has no way to report what it wrote. So printReport can't say anything, and PrintSummary never learns which file is the object file. I'll widen the hook so it also takes the object file and the proposed PDF name, and returns the PDF written, or "" for a printer, a cancel or an error.

Print names the document after the PDF. When no printers are available, it presets the PDF output file. The extension and replace check should reuse ConfirmedPdfPath from report_commands, so that function and AskReplaceFile must become public there rather than copied. printReport then says «PDF записан: …». The test fake records the object file and PDF name and returns a chosen answer. It should pin down the proposed name, the object file passed through, and the status message.